The code no longer matches the project's current formatting settings. Statements such as the time-list file prompts and the "saved … times" status message are wrapped in a way the formatter would now lay out differently. Running the formatter therefore produces unrelated churn in any file someone touches. The sources should be brought in line with the current settings so later changes stay focused on behaviour.

In CMainFrame, OnFileOpenTimeList and OnFileSaveTimeList each build `file` from the optional chooser callback, m_chooseOpenFile or m_chooseSaveFile. They fall back to an empty QString, and that declaration is split after the equals sign. The success branch of OnFileSaveTimeList also breaks its SetMessageText(StatusSentence(...)) call across two lines. Nothing about the logic is wrong: the empty-file early return, the encodeName path conversion and the strerror message all stay as they are. The wrapping just reflects older formatter settings, which now lay these statements out differently.

I would rather run the formatter across the tree than hand-edit this one file. The same settings touch other places too: the git-history test helpers, the command-line option table and parser, a time-sources test expectation, and an include block in a header. Fixing them all in one pure-formatting pass keeps the history clean. No behaviour may change, so no new test is needed. The existing time-list, git-history and option-parsing tests should pass untouched, and they are what confirms the pass rewrapped code and nothing else.